Checking out or resetting a working tree currently reads every blob whole into memory before writing it to disk. A large file therefore costs its full size in memory, and the loose-object reader refuses objects above its size limit outright. Each packed-object read also reopens the pack file. What's wanted is for file checkout to write blob content to disk in pieces as it is read, at least for loose objects and packed objects that are not deltas. Symbolic links can keep the whole-object path. This matters for repositories holding large files.

Today the object store's read_object gives back an object with its content held in full. read_packed_object walks the indexes, opens the pack file on every lookup, reads the object and closes the file again. The loose reader inflates the whole file into a string and fails with "objfile: object too large" once the content passes max_object_size. The reset code reads each blob with read_object and then hands the full content to check_out_file, which writes it out. Memory use therefore scales with the largest file, and pack files are opened again for every object.

I plan to add a streaming entry point, read_object_into, that takes a byte_writer sink. Internally a small destination struct will carry the wanted type, an optional sink and a pointer to the count of bytes written. That lets the loose, packed and alternate paths share one routine with read_object instead of duplicating the alternate-depth search. The loose reader gains an optional sink: once the type is known, it forwards each inflated piece when the type is wanted, or drains and drops the pieces otherwise. Deltas still get built in memory, because applying a delta needs the base, and streaming that would be a separate piece of work. I'll keep pack files open in a map for the whole run, with pack_reading state in a unique_ptr. That means object_store needs declared move operations and a destructor defined out of line. I'll add close_pack so a pack of the same name can be replaced while the store holds a handle on it.

The subtle edge case is the contract around partial output. If nothing has reached the sink, a failure in one store can still fall through to the next one or to an alternate. Once bytes have been written, falling through would duplicate or corrupt output, so the search has to stop. That is what the written counter is for. "Object not found" and a type mismatch must send nothing to the sink at all.

On the checkout side, regular files are streamed into a file_writer, and the half-written file is removed on failure while the original error is kept. Symbolic links still need the target text whole, so they use read_object. The error mapping to "file not found" moves into a read_blob helper. The test needs a large file committed twice so that git stores a delta, and it should compare the sink output and the returned type against read_object, for both loose and packed objects after gc.